Importing a large text file, such as a Pellworth fuel or maintenance export, means reading the whole file into a staging grid before any row is handled. A big file can therefore run out of memory even though each row is used only once. I want to read such a file in a single pass and hand its rows on in batches of a chosen size, so that the whole text is never held at once. Each batch has to carry the file line of its first row, so that error messages still name the right line. When memory runs short, the load should fail cleanly instead of crashing.

Today loadFromDevice reads the device in fixed blocks and decodes them into a UnitBuffer. A Reader parses the decoded units, and its builder appends every row to the grid. Before the loop it calls reader.expect with half the file size, which reserves room for the whole input. The grid ends up holding every row of the file, and only then does a caller such as the Pellworth import walk the staging grid. That is where the memory goes. The cause is the design of the loader, not a leak.

I want a batched mode that shares the loop and does not fork it. That mode has to leave the BOM handling, the odd bytes carried between blocks, streamAfter and the line counting exactly as they are. So loadFromDevice gets an optional pointer to a small RowBatches record, holding the row threshold and a reference to the callback. The record lives on the stack of the new public entry point, so the reference stays valid for the whole load. After each block has been consumed and the leftover units moved to the front, I check the grid. If it holds at least the threshold of rows, or the input is at its end and the grid holds any rows, I call the callback with batchLine. I then advance batchLine by the row count and have the reader drop its rows. I do not call the callback once per row, which would be more intrusive. Working per block fits the existing loop, and it also means a batch can run past the threshold by up to a block's worth of rows. The documentation says "or more" for that reason.

Dropping rows goes through a new Reader::dropRows that clears builder_ but leaves row_ alone. That way failedLine keeps reporting file lines and not lines within the batch. batchLine starts at 1. The callers have to add it to the grid row to get a line, which is why the Pellworth helpers are changing from row + 2 to an explicit line. I still need to look at how those callers treat the header line, since the first batch's line 1 is the header if one is present. In batched mode I also skip reader.expect. Reserving for the whole file would bring back exactly the memory the change is meant to save, and a batch is sized by its rows.

For the clean failure, I call platform::ensureRoomFor before the UnitBuffer allocates a larger array, in the same way the grid's block and row-table allocations are getting it. A doubling that cannot fit should then probably raise a clear error before the allocation is attempted, instead of dying partway through.

There are edge cases to pin down. An empty input must never call the callback, because of the rows > 0 guard. A final short batch must still arrive at the end. A batchRows of zero or less is clamped to 1. Exceptions thrown by the callback propagate unchanged, and a parse error after several batches must still name its true file line.

Tests should read a file of many rows with a small batch size and check five things. The lines handed over must be 1 and then increase by each batch's row count. Every row must arrive exactly once, with the last partial batch included. An empty input must give no call. A malformed line deep in the file must report its absolute line. A callback that throws must abort the load with that exception. Finally, the non-batched paths need a check that they still reserve and behave as before.